Directory entries and files still reach for the process-wide run context whenever they need the current command, options or backup-archive state. Because of this, two runs cannot be held side by side. Tests must tear down and rebuild a global tool around every case. Opening an archive also quietly rewrites shared options so that its backup variant is visible. I want each entry to work from the run context it was created with. Extraction targets, path validation, parent-directory creation and listing should follow that context alone, so runs and tests stay isolated from one another.

Right now the file-local helper `Extracting()` asks `RunContext::Current()` for the command. `TargetOf` pulls the options from the same global to decide whether to validate the path and where the extraction directory is. `CDirEntry::Process`, `CDirEntry::PrepareOutput` and `CDirectory::PrepareOutput` all go through `RunContext::Current()` as well. That covers options such as `force` and `setDirPermissions`. `CreateParents` and `CreateDirectory` are called with just a name, so whatever backup-archive behaviour they have must come from somewhere global. On the archive side, `ArchiveFile::CheckHeader` pushes `m_backupVariant` into `Options().backupArchive` and calls `SetBackupArchive` on the global context. That is the kind of cross-object mutation that makes a second context impossible.

The root cause is the hidden singleton. I will give `CDirEntry` a `RunContext&` member, taken in its constructor, and `CFile` will forward it. Every use in this file then reads `m_context`. The helpers take the context as an explicit parameter: `Extracting(context)` and `TargetOf(context, name)`. They cannot reach a member, and I would rather not reintroduce a global lookup inside them. I considered keeping the singleton and only resetting it per test, which is what the fixtures do today with `Release` and `Shutdown`. That still leaks state between archives in one run and between tests, so I am rejecting it.

The backup flag needs care. `PrintListing` and `CommonStat` will read `m_context.BackupArchive()`, and `CreateParents` and `CreateDirectory` will receive it as an argument. `CheckHeader` will stop writing it, so something else has to set the context's flag from the archive's variant before entries are processed. Probably the entry walk or the command driver should do it, and I still need to check where that happens. The existing comment warns of a real case: a standard archive read after a backup-variant one in the same run must not be restored as a backup archive. Whatever sets the flag has to reset it for each archive. Lifetime is the other risk, because entries now hold a reference, so the context must outlive every entry and walk built from it.

Other code follows from this. `EntryWalk` needs the context to construct entries. `ArchiveFile` reads name presentation (lower-case, flat, manifest name) from its own settings rather than the options. The test fixtures will own a `RunContext` directly, and option parsing will take the log manager explicitly.

Tests should pin down a few things. Extraction-target validation should follow the command of the context an entry was built with. `-xnopvalid` should only matter when extracting. The backup flag passed to parent and directory creation should reflect the entry's context. Two archives of different variants processed in sequence should each get the right treatment. A fresh context per test should be enough, with no global release step.